The head-orientation test builds its synthetic tracker wire lines by hand. It turns head angles into sensor orientation, gravity, body rate and a distorted magnetometer field, then rounds each value the way the device does. That simulation now exists in a shared tracker simulator too, so the two copies can drift apart, and a change to the device model would have to be made twice. The test should get its lines from the shared simulator with its own magnetometer centre and radii. Coverage and behaviour stay as they are, with one model of the device.

Today the test fixture carries a whole device model of its own. `headRotation` builds Rz(-heading)·Rx(aboutX)·Ry(aboutY) from `HeadAngles`. `sensorRotation` applies the conjugate of `HeadOrientation::mountRotation()`. Then `lineAt` derives gravity "up", the world field (0.55, 0, -0.83) rotated into the body, a body rate from a centred difference over one sample interval, and a raw field of `fieldCentre` plus `fieldRadii` times the body field. Finally it negates y and z into the tracker's sign convention, scales, and rounds to 1, 0.01 and 0.1 before calling `wireLine`. `kRadiansPerDegree` and `kSampleIntervalSeconds` are defined locally to support this.

The trouble is duplication. The simulated tracker library already models how the device produces lines, with a line interval, head angles and a magnetometer description. Keeping a second copy here means the test checks the filter against a model that may quietly differ from the one the simulator (and anything built on it) uses. I want one source of truth.

My plan is to include `tracker-simulator/SimulatedTracker.h`. I'll alias `HeadAngles` to `SimulatedTracker::HeadAngles` so the trajectories and the `worst` bookkeeping keep compiling unchanged. `kSampleIntervalSeconds` will come from `SimulatedTracker::kLineIntervalSeconds`, so the test's time step can't disagree with the simulator's rate estimate. A small `trackerFor` helper will fill a `SimulatedTracker::Magnetometer` with `fieldCentre` as the centre and `fieldRadii.asDiagonal()` as the shape, and build the tracker from `trajectory.angles` plus that magnetometer. The run loop then builds the tracker once, before sampling, and calls `tracker.lineAt (seconds)`.

I could keep the local `lineAt` and just call pieces of the simulator. That would still leave the sign and rounding conventions copied here, so handing the whole line over is cleaner. The fixture keeps `fieldCentre`, `fieldRadii` and `calibration`, because the calibration stored in `magnetometerCalibration` has to match the simulated distortion. The world-field constant moves out, so I need to confirm the simulator's default Earth field is reasonable. It probably sits somewhere north and downward.

There are details to check. I have to confirm that `SimulatedTracker::HeadAngles` has the same member names and order (aboutY, aboutX, heading), since `worst` is brace-initialised with three zeros. The simulator's head-to-sensor rotation must also use the same mount and Euler order, or the expected angles will shift. `trajectory.angles` has to be something the constructor accepts, such as a callable or a `std::function`. `lineAt` must be const, because the tracker is a const local. The simulator must also emit timestamps as microseconds the way the old code did, since the parser may reject lines with non-increasing or malformed time. If `kLineIntervalSeconds` isn't 0.01, the comment tying `kSettleSamples` to 5 s and 1 s needs another look.

After this the test should behave exactly as before. Every sample is accepted by `parseChunk`, and the worst heading, aboutX and aboutY errors after settling stay within the existing tolerances across the trajectories. If a tolerance now fails, that points to a real mismatch between the old local model and the simulator, and I'll resolve it in the simulator rather than loosen the test. Helpers like `std::round` and `wireLine` may become unused here, so I'll tidy the includes if the compiler warns.